The app converts between UTF-8 and UTF-16 and turns Windows error codes into readable text in several places, each with its own copy of the code. The startup failure messages, the serial-port connect failure message, the window-control layer and the tests each do this slightly differently. For example, an unknown error code gives empty text in one message and "error N" in another. I want one shared way to do both jobs, used everywhere, so every message and caption comes out the same way and a fix only has to be made once.

The startup failure code in this file has two private helpers. SystemText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the result, frees the buffer and trims trailing newlines, carriage returns and spaces. Narrow calls WideCharToMultiByte twice on a null-terminated string to get UTF-8. Both feed the ControlUnavailable messages: the module path when the control's file is missing or will not load, the system text for a load error other than ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND, and the text for the HRESULT when creation fails. Hex stays here, since it only formats a status number and nothing else repeats it.

The same logic appears elsewhere with small differences. ConnectFailureReason has its own FormatMessageA block. It falls back to "error " plus the number when the system has no text, while SystemText returns an empty string, so the HRESULT case can end up reading "(0x...: )". The window-control layer has vcl::Wide and vcl::Narrow, which work on explicit lengths and return early on empty input. This file's Narrow relies on the null terminator instead, so the two would handle an embedded null differently. Other code reaches for vcl::Narrow and vcl::Wide just to convert a string, which ties unrelated code to the UI layer. That is why the shared helpers belong in a small win32 area rather than in vcl.

I am going with one error-text function and a pair of conversion functions, to_utf8 and to_utf16, and deleting every local copy. The other option would be to keep vcl's Wide and Narrow as the single home and have this file and the connect code include vcl. That would pull window code into startup diagnostics and into the serial path, where it does not belong. The error-text function takes a plain 32-bit code, so the HRESULT caller passes std::uint32_t. The HRESULT call changes its cast from DWORD to std::uint32_t; it is the same width on Windows, so FormatMessage still sees the same value. I plan for the shared function to trim trailing whitespace the way both old copies did, and to give a numeric fallback rather than empty text, so the startup message never ends in an empty explanation.

Everything that used the removed helpers has to move over. That includes TControl::CreateHandle, Caption, SetCaptionText, TLabel::FitToCaption, TComboBox::FitDropDownToItems and the other combo-box code, ToUtf16, the registry helper Utf8, and the form and timebase tests that called vcl::Wide and vcl::Narrow. Once vcl no longer defines Wide and Narrow, any caller I miss fails to compile, which makes a leftover easy to find. I should still search the project for other FormatMessage or WideCharToMultiByte copies.

The tests should pin down the things the old copies disagreed on. Empty input in both directions should give an empty result. A non-ASCII round trip should come back unchanged. Error text for a known code should have no trailing CR, LF or space, and an unknown code should still give non-empty text. The existing form tests then check that captions and combo-box items still match the UTF-8 strings after conversion.